Closing the calibration window while an uncertainty sampling is running, or quitting the program then, ends that sampling without a word. The user should first be asked whether to stop it and close. Answering No should keep the sampling running, the window open, and the program from finishing.

Today the test starts a sampling with SampleButton, checks Panel()->Sampling(), clicks CloseButton and expects the window gone with the sheet untouched. So a long run can be thrown away by one click, and the same probably happens when the main RainForm closes and takes the calibration window with it. I want one question, "A sampling is running: stop it and close the window?", asked wherever the window is about to close. That means both its own Close button and the program's exit. A No must veto the close in both cases. I prefer this to greying out Close during a sampling, because that would leave no way out of the window and would do nothing for the exit path.

The test should give two No answers. It should press Close, then close RainForm, and then check three things: the window still exists, the sampling still runs, and FinishForm is not visible. FinishForm needs its header included for this. It should also check that the same question was put exactly twice. A last Close with no scripted answers should then close the window. That relies on the prompt stub's default being yes, which I still need to confirm.